The import-run test checks the written primary list's header line against the importer's own header function. That check passes even if the importer's header drifts away from the list file we actually ship. The test should instead require the written header to match the shipped primary list's first line exactly.

Right now writesBothListsInTheBundledFormats reads the written primary list and compares lines[0] with listHeaderLine() from import/listformat.h. Both sides come from the importer itself, so if that function builds the wrong header, the test still passes. The real contract is the bundled ICD10vex.txt that the program ships and reads. So the expected header should come from that file: read it with ReadDataFile from test::bundledListsDir() and compare against shipped[0]. With that, the include of listformat.h is no longer needed in this test.

The shipped file is Windows-1252, and the written primary list is in that same bundled format. The comparison is of text because ReadDataFile decodes both into QString. A companion test in the data-file tests checks that the bundled list reads exactly as its bytes decode in that code page. The shipped read gets its own ASSERT_TRUE, so a missing bundled file fails clearly instead of indexing an empty list. The other assertions stay as they are: five lines, no carriage returns, and the info record.